On the notice detail screen, the title's width is judged in whole pixels. So a title that is only a fraction of a pixel under its allowed width can lose its last word to an ellipsis it does not need. A title a fraction over the limit can instead run past it. The title should be cut only when its true drawn width exceeds the limit, and otherwise shown whole.

Today prPlaceTitle measures the title with QFontMetrics::horizontalAdvance, which rounds to an integer. It passes that width to fnNoticeTitlePlace and elides to the FTitleWidth it gets back. It then calls adjustSize and moves the label. The rounded advance can land on either side of the true width. A title that fits can therefore be elided, and one that is slightly too wide can be let through and drawn past the limit. The elision and the label's size depend on that rounding rather than on the real text width.

My plan is to take the limit straight from fnNoticeTitleLimit. I compare it with QFontMetricsF's fractional advance and elide only when the title is strictly wider. I then measure the text actually shown, round it up with std::ceil so the label is never narrower than the glyphs, and hand that width to fnNoticeTitlePlace for positioning. Instead of adjustSize I use setGeometry with the place's width and the sizeHint height, so the label's width comes from the computed place. The mark is still moved to FMarkLeft as before.

Tests should build titles whose fractional width falls just under, at, and just over the limit, both with and without the important mark. Below or at the limit, the text must stay identical to the title. Above it, the text must end with an ellipsis and measure no more than the limit.